Reading the system and common module lists and reading a V2 project file both build module objects and change the project's module list directly. As a result, what a list or project file says cannot be checked, tested or reused without a live project and a full module list. The readers should only report which modules a file names, of which kind, and whether each starts out used. The project should then build and mark its modules from that. What users see must not change: the same modules, flags, order and error boxes.

Today `ReadModuleList(Kind, Directory, Project, Modules)` reads `modules.txt` and builds a `TVexaV2Module` for each line. It checks the new module's name against `Modules` with `IndexOfName`, which searches from the end, and appends the module. `ReadV2ProjectFile(FileName, Project, Modules)` first marks every module unused. It then marks used the ones named by `SYSTEM::`/`COMMON::` lines and appends a used project module for every other line. Parsing and model mutation are tangled together, and the file-reading code has to include `V2Module.h` for that reason.

I want both readers to return plain data. I'll add a `TModuleRecord` holding the resolved file name, the kind and the used flag. `ReadModuleList(Kind, Directory, TakenNames)` returns a vector of these records. `ReadV2ProjectFile(FileName, KnownNames)` returns the names of known modules it uses plus its own project module records. Two thin wrappers then keep the old behaviour for callers: `AddListedModules` and `ApplyV2ProjectFile`. Each collects the current module names, calls the reader and builds modules from the records. The `V2Module.h` include and `IndexOfName` can then leave the reader file. I considered keeping the old signatures and only splitting inside them, but then the records would never be reachable on their own, and that is the whole point.

The subtle part is duplicate detection. It used to come for free, because each accepted module went into `Modules` at once and later lines saw it. Now the reader must keep its own list of names. For the module list, that list starts from `TakenNames`, each accepted `ModuleNameOf(found)` is added to it, and a line whose name is already there raises the same "mehr als einmal" box. For the project file, a `SYSTEM::`/`COMMON::` line naming a project module read earlier in the same file used to find that module in `Modules`. Marking it used was harmless because it already was. So I track `readNames`, and such a line is no error and does not go into `UsedNames`.

`ApplyV2ProjectFile` must reproduce the old marking exactly. After reading the file, it clears every used flag, even when the file is unreadable. Then, for each used name, it marks the last module of that name, searching from the end as `IndexOfName` did. Only after that does it append the project records as modules. Where the old code reported errors (unreadable file, unknown library module, repeated name, missing file), the reader still raises a box and skips the line. Error boxes still go through `Dialogs()`.

The existing tests switch to `AddListedModules` and `ApplyV2ProjectFile` and should pass unchanged. Callers elsewhere in the project that use the old signatures probably need the same rename, and I still need to look for them. The header comment should say that the readers give records and the project makes its modules from them.

New tests should pin down the records directly, without a project. The system list should give the right kinds, file names and used flags, and taken names that the common list does not hold should filter none of its entries out. A project file's `UsedNames` and module records should come out in file order, including a path outside the project folder. One test should repeat a name within a single list, using different case, and also name a taken module. It should also have a project file repeat a project module and refer to it through `SYSTEM::`, and expect exactly one error. Finally, going through `ApplyV2ProjectFile`, a library line naming the project module should leave that module used.